The command-line tool still talks like the old dialog-based program. A folder conversion writes lines holding a single space into its log. Extracting one sample by index prints a stray "1" on stderr. Refusals use dialog phrasing such as "You have to select 2 WAV files", "This is no stereo file - select two other files" and "No TTI file selected". A run of one bank reports "1 TTI files extracted".

The output should read like a normal command-line tool:
- no filler lines and no echoed index;
- errors in the form "vantrel-cli: <path>: <reason>";
- exit codes that separate bad arguments from problems found in the bank.

This matters for scripts that parse the output and for people reading it.

Today the folder test expects two log lines that hold only a space, and it expects the log to end with one. Those are blank separators carried over from a windowed log, and in a text stream they are just noise. The new expectation is that no such line appears anywhere in stdout. The assertion on the final log line goes away, because it would otherwise pin the filler. The stderr status sequence keeps its plural "2 TTI files extracted". The stream test elsewhere now expects "1 TTI file extracted", which matches the singular case that runEndText now produces.

For a single-index extract, stderr currently holds "3 Samples found", then "1", then "B.WAV extracted". The bare "1" is the selected index echoed back, and it tells the user nothing. It should vanish, leaving the count line and the extracted line. Stdout stays "B.WAV extracted".

The refusals need more thought about what kind of error each one is.

- **Repeated index ("1" "1").** This is wrong from the arguments alone, before any bank is read. It belongs with the other usage errors: exit 2, ending with "Run 'vantrel-cli extract --help' for usage." The check should still write nothing; only BANK.TTI stays in the folder.
- **Index past the end of the bank.** Cases such as "2" or "0" "2" on a two-sample bank can only be known after reading the bank. I'm moving them to exit 1, beside the other runtime failures.
- **Malformed indices.** "-1" and "x" stay usage errors with exit 2.

The test name changes to say this, and the loop picks the expected code by matching those two argument lists.

- **Pair that fails the stereo test.** The dialog text gives way to a diagnostic naming the file, both indices and the cause: "vantrel-cli: <path>: samples 0 and 1 make no stereo pair: their lengths or loop points differ".
- **File that is not a bank.** This becomes "vantrel-cli: <path>: not a .tti file".
- **Missing file.** This path keeps its looser check for "File not found". I'm not tightening that here; its wording probably comes from a shared error path that still needs a look.

Edge cases to keep pinned:
- Every refusal must leave the output folder untouched. The directoryOrder assertions already hold for each case, and I'm keeping them.
- Running "--mode mono" without "--out" stays a usage error with exit 2.
- The second run of the one-index extract, reported as already extracted, should be unaffected.
- Matching "lines(r.err).back()" exactly means nothing may trail the diagnostic on stderr.

The code side has to follow these expectations. Folder runs must stop writing the space lines and the extract command must stop echoing the index. The duplicate-index check moves into argument parsing, the range check goes after the bank read with a runtime error, and the stereo and not-a-bank refusals get the "program: path: reason" form. I'll grep the other CLI tests for the old dialog strings and for " " log lines, since the stream test already had to drop its space line.